Messages passed to the system log are written exactly as given. A message that contains line breaks, such as text coming from a web page or a config file, therefore spreads over several log lines and can pass for other entries. Every message should end up as exactly one log line, with its line breaks still visible.

Today SystemLog::write takes its string_view and hands it to the sink's writeLine under the mutex without changing it. Any '\n' or '\r' inside the message therefore becomes a real break in the output. I could expect callers to clean their own text, but there are many callers and the log is where the one-line rule belongs. So I escape in write itself, turning '\n' into the two characters "\n" and '\r' into "\r". Escaping is better than dropping the breaks because the reader can still see where they were. I scan with find_first_of first, so the common message with no breaks skips the copy. The escaping happens before the lock is taken, which keeps the locked section short.

I make the escaping a free function, oneLogLine, so other output can use the same form. The run command that prints "=> " plus a script result should use it, so a page cannot add lines after its result. The document test compares the lines it captured from the log, so its expected messages need the same escaping. Tests should pin down that a message holding "\n" and "\r" comes out as one line with the escapes in place, and that a plain message comes out unchanged.